When an error is logged, the error box only says to see the log file and hides the actual error message. Users want to see the message itself in the box, along with a note about the log file. The box should also size itself sensibly for the text.

Right now `Terrorbox::setMessage` has two exclusive branches. When `logged` is true, it replaces the label text with "see <log file> for details" and keeps the box at its default 171 width and 20 text height, so the real message reaches only the tooltip. When not logged, it shows the message and, if the message is non-empty, uses a fixed width of 360 with a height from `heightForWidth`. I want one path instead. I build the text from the message and, when logged, append the log-file note after a blank line, leaving out the separator if the message is empty. Then I size the box from that text.

A fixed 360 is too wide for short messages and too narrow for long ones. So I base the width on the font's `horizontalAdvance` of the message plus padding, clamped between 300 and 560, and take the height from `heightForWidth`, with 20 as the minimum. The advance is measured on the message only, not the combined text, but wrapping through `heightForWidth` handles the appended note. I need `<algorithm>` for `std::clamp` and `std::max`. A test should check a logged empty message, which shows only the note, a logged non-empty message, which shows both, and that the width stays between 300 and 560 for very short and very long messages.